The command-line exporter reads contacts only from a folder of vCard files or from a single .vcf file. Many users keep their address book on a CardDAV server, and today they must export it by hand before every run. I want `--contacts` to also accept the https:// address of a CardDAV address book. When that server uses a certificate the system does not trust, such as a self-signed one on a NAS, `--ca-file` should name a PEM certificate to trust as well. `--list-addressbooks` should show which address books exist under a given CardDAV address, so users can find the right one.

Right now `RunCommandLine` receives one ready-made `exporting::ContactSourceFactory`, which `main` builds from the program folder and a note callback that writes to standard error. It then runs either `RunExplain` or `RunExportCommand`. Whether a certificate file is needed is only known once the arguments are parsed. A factory built before parsing therefore cannot carry it. So instead of the factory itself, I pass in something that makes one: a `SourcesFor` callable taking the optional certificate file. `main` and the test fixture build it as a lambda around `MakeContactSourceFactory` with the new third argument. I considered handing the certificate to the sources through some later setter. Building the factory after parsing keeps it immutable and keeps the construction in `main`.

After parsing, the order is `--explain` first, then `--list-addressbooks`, then the export. Listing goes to its own `RunListAddressBooks`, which gets the options, the program folder and the console. Export calls `sources(options.ca_file)`. A `support::Failure` from listing lands in the same handler as before, prints "Fehler" with its number and description, and returns `kExitRunFailed`. The help text for `--contacts` mentions the https:// address. `SourcesFor` still has to be declared, and `CliOptions` needs `ca_file` and `list_addressbooks`. The export command file needs `<memory>`, probably for holding the factory. How `--ca-file` behaves when the contacts are local files still needs a look.

Tests should check four things. `--explain` still takes precedence. `--list-addressbooks` never builds the export sources. A given `--ca-file` reaches the source factory. Existing folder and .vcf runs behave as before through the new lambda in the fixture.